An argument on the command line sometimes stops being one value. A blank, a double quote, or a control or high byte inside it can make the command reader see extra commands or comments, or lose the argument. Each argument must reach the reader as exactly one token. When that is impossible, the run should stop with an error that names the argument's position.

Right now main joins argv into one string with CommandLineText, shows the about text when that string is empty, calls RunSequence, and logs "Finished". The joiner quotes only arguments that are empty or contain a space or tab, and only when they hold no quote. The reader skips bytes up to 32 and bytes 128..255 before a token. So an argument that starts with such a byte can vanish or shrink. An argument that holds a quote and a blank can also spill into further commands. The string loses where each argument began, so nothing later can notice.

I'll make the joiner return the text, the offset of each argument, and the position of any argument it refuses. An argument it cannot pass, one that holds a quote and also needs quoting, is refused. ProcessCommands gets the offsets so it can reject a '-' or ';' found inside an argument rather than at its start. The refusal has to go through run.log, and that only exists once Run is built. So I'll put the joining, refusal, RunSequence and "Finished" logging in one RunArguments call that main makes. The empty-text check becomes argc < 2. That should keep the behaviour, because an empty argument was already quoted and never gave empty text. Tests should pin the joined text and the refused position for each case. They should also check that control bytes neither split an argument nor break a log line.